When LSS assignment loses a transmitter after its Fastscan, for example because it is unplugged, its row still reports the node ID it was asked to take, as if it had taken it. The row should say the transmitter is unchanged and give both errors. The other transmitters should still get their node IDs.

Right now configureAndRelease sets row.newNodeId when the configure-node-ID request succeeds and also when it gets no answer (Result::NoAnswer). That is on purpose: a transmitter may take the ID and still not confirm, so the check after the reset decides. But in verify, an unanswered SDO read of 0x1018 only adds "does not answer at node ID N after a reset". It never resets newNodeId. So a transmitter that never confirmed and also does not answer after the reset keeps its new node ID in the row. atNewId() stays true, and the text claims a change that probably never happened. verify cannot tell this case apart from a transmitter that confirmed, stopped answering, and still holds the ID.

I will add a confirmed flag to AssignmentRow and set it from configured.ok(). In verify, a row that is unconfirmed and unanswered gets newNodeId reset to 0, with the message "...after a reset either" appended to the configure error. A confirmed but silent row keeps its ID and keeps the plain message. That row did take the ID, so zeroing it there would be wrong. The test unplugs the first transmitter found after its Fastscan. It checks that row 0 is not at a new ID and has the combined error text, that rows 1 and 2 get IDs 2 and 3 and verify, and that allWell() is false.